Each kzmta subcommand parses its own arguments by hand: it pulls flags and options out of a string vector and throws its own usage message. That gives no per-command help. Unknown or missing arguments get ad hoc errors that differ from command to command, and option wording drifts between commands. I want every command to declare its options and help text in one consistent command line, so that `kzmta <command> --help` works and errors look the same everywhere. The milter can stay as it is for now.

Today commands.h declares one `runXCommand(const Args&)` per subcommand. Each one copies its args and strips options with takeRegistryPath, takeOption and takeFlag. It then throws "unexpected argument" or a usage string by hand. main probably dispatches on the first word. None of this yields help text, and each command decides for itself what counts as required. I'm replacing these entry points with `AddXCommand(CommandLine&)`. Each command file registers its own subcommand through a shared command_line.h wrapper around CLI11, with its options, help and a callback. main.cpp then calls every Add. A keywords command joins the list.

The options live in a shared_ptr struct captured by the callback, because the registration outlives the Add call. The milter still takes its options by hand, so I'm keeping Args, runMilterCommand and the take helpers declared, after RunQueue. The comment notes that AddMilterCommand is not on Windows, since libmilter is Unix only. Each command file needs command_line.h and <memory>. Checks that the parser can't express move into the command body: explain still rejects an empty connector or message with UsageError, and RequireRegistryFile validates the registry path. Tests should pin down that --help works for each command. They should also check that a missing required option such as explain's --connector fails, and that demo's default --dir still lands beside the library's folder.